When a single embedded object (such as a picture) is the entire selection, the editor paints it only as highlighted text. It should also draw resize/selection handles, as other editors do, so users can see that the object itself is selected and can act on it.

Right now TLinePainter::Object fills the paint request with page, paragraph and line. On screen, in a view, and with a selection present, it sets req.InSelection from IsPositionInSelection at the object's plain offset. That only says the object falls within some selected range. Nothing tells the object painter that the selection is exactly this object, so it cannot choose to draw handles. I plan to set a new req.Selected flag inside the same Screen/View/HasSelection guard. It is true when D.IsObjectSelected() holds and the selection start matches this object's paragraph and its offset L.PlainOffset + k.

Checking the start position stops every object in a multi-object range from claiming the handles. It also avoids a second selected object that lies elsewhere. I rely on IsObjectSelected already meaning the selection spans exactly one object; I should confirm that. Printing and non-view painting keep Selected at its default, which should be false. The request struct and PaintObject still need the field and the handle drawing. A test should select one picture and expect handles. Selecting text that includes that picture should give InSelection with no handles.